Registration and the doctor each work out the environment, system root and config paths on their own, and the manifest lock is taken through a helper in the registration header. The tool should set these up once and hand them to both, so the two cannot disagree.

The registration header exports `lock_manifests`, a thin wrapper around `FileLock::in_directory(paths.dir())`. It gives nullopt when no lock can be had, and in that case the change goes ahead unserialised. Separately, the doctor rebuilds its own view. `system_root_of` reads `kDoctorRootVariable` and strips trailing slashes, `make_doctor_context` builds a fresh `ConfigPaths(env)`, and the doctor pulls in `host_tool/tool_register.h` for path helpers. That leaves two derivations of the same root and paths, plus a lock helper sitting apart from both.

I will have the doctor take one registration context that carries env, system root and paths: `run_doctor` and `make_doctor_context` accept it, and `bridge_finding` takes `tool.env`. Taking the lock probably moves into a registration scope header. That lets me drop `lock_manifests` and the `base/file_lock.h` include from this header. Every current caller of `lock_manifests` still needs checking and moving over. Tests should pin down that a root with trailing slashes yields the same root in both places, that registration is still serialised, and that it still proceeds when no lock is available.